The settings panel has no way to report that the user edited something, and nothing can set its variation from outside. That blocks the app from treating a site set-up as a document, one it can load into the panels, mark as having unsaved changes, and ask about saving before closing. Editing a text field, picking an image, or switching the variation should count as a change.

Today SettingsPanel emits only variationChanged, from the variation combo box. The QLineEdit fields created in addField, and the image list, change silently. A project-level "unsaved changes" flag therefore can't learn that the settings were touched. There is also no setter for the variation, so loading a saved set-up can't restore it. ArticlePanel and BuildPanel are getting a matching contentChanged signal, so SettingsPanel should offer the same coarse signal instead of several specific ones.

I'll connect every field's textChanged to a new contentChanged signal in addField. I'll connect currentTextChanged on m_variation to it as well as to variationChanged. I'll emit it at the top of onImageSelected, which refreshImages also calls, so even a refresh that keeps the same selection counts as a change. That is coarse, but I'd rather be over-eager than miss a real edit. I'll add a small setVariation that sets the combo's text, which then emits both signals.

Loading a project will call setVariation, and probably setText on the fields too, so those calls will raise contentChanged. The caller probably needs to clear the modified flag after loading. Tests should check that editing a field, changing the variation and selecting an image each emit contentChanged once.